The colour–magnitude diagram tests have grown into many small and parameterized cases. Several of them only check the code against itself. Byte offsets are checked through `cmdByteOffset`. The template layout test reads back header fields and palette entries that the generator wrote. Nothing shows that a BMP reader written by someone else draws the star where the pixel cases say it is.

I want a smaller suite that covers the same behaviour. It should work out the expected offsets by hand. It should also confirm, through an independent reader such as netpbm, that both diagram variants decode with the star in the right place.

Right now each pixel case runs as its own parameterized instance. `CmdColourIndex` builds its own fixture for each mark combination. Missing template, uncreatable output and the offset guard are three separate tests, and so are folder order and short-template padding. `GeneratedTemplatesHaveTheirLayout` reads `u32` fields out of `generatedTemplate` and compares them with numbers that come from the same layout. `ByteOffsets` compares `cmdByteOffset` against hand sums, but the padding test then trusts `cmdByteOffset` again to find the star byte. None of this would catch a header or row-order mistake that the generator and the writer share.

The real gap is that no outside reader is involved. So I'll write a test that produces both diagrams from the shipped templates and runs `bmptopnm`. It checks the PNM header ("P4\n544 490\n" for mono and "P6\n544 490\n255\n" for colour) and then reads the star pixel. The file stores rows bottom-up, so file row y becomes picture row 489 − y. The mono star at (363, 450) lands on row 39, and P4 uses 68 bytes per row with 1 meaning black, so I expect 0x80 >> 3 there and 0 on row 40. The colour star at (364, 449) should have a zero red byte on row 40, and its right-hand neighbour should be 255. When netpbm is missing the test skips through `GTEST_SKIP`; an absent tool should not count as a failure. It needs `<cstdlib>` for `std::system`. It also needs `test::readText`, which I still have to confirm exists in the helpers. Paths go inside single quotes, which is enough for the temporary directory.

Once that check exists, the layout and palette assertions add little, so I'll drop them. The padding test will use the offset worked out by hand: 62 + (544·450 + 363)/8 = 30707, with bit 7 − 363 % 8, that is 0x80 >> 3, cleared. That way it no longer leans on `cmdByteOffset`. I'll fold folder ordering into the same test by putting the short template in a folder with a trailing slash ahead of the real templates, after a run that starts with a missing folder and then uses a folder written without the slash. I'll also drop the checks of the scale constants and of the faint-red-corner float.

For the parameterized suites I'll use plain loops over case tables and tag each expectation with `<< c.name`. The colour-index loop must reset `ws_` through `test::makeWorkspace()` on every pass, or stars pile up on one pixel. The AND case (9 & 12 = 8) then runs on a fresh workspace after the loop.

The mono exclusion cases (ignored, unpaired, V on the bright bound) move into the test where mono clears one bit per plotted star, which opens with the empty-template check. The thick-star test draws colour first. Then it clears the marks on star 1 so the corner star becomes plottable in mono, where it sits at (538, 22) with all four arms, and it unpairs star 2 so the centre star drops out. This covers both variants on one workspace.

For the failures test, a star is added before the calls, so a missing template cannot pass just because there is nothing to draw. It checks messages 8 and 11 per variant, that the owner is `MainWindow`, and that no file is produced. It also checks message 5 for an output folder that does not exist, and that a 1000-byte buffer stays untouched when `drawCmdStars` returns 1.